The print and budget-export commands will write their output over one of their own inputs, an application a program holds open, a read-only file or a folder. When the output is "/dev/stdout" into a pipe, the "saved" line lands inside the file. Such targets should be refused up front, in a readable Polish message, and the report line should not corrupt piped output.

Today RunExport opens and reads the application before it looks at the workbook path. It turns an export failure into UnusableInput with the raw message. RunPrint passes the output straight to WritePdf. Both always print their success line to out. The core is gaining RequireOutputTarget, which throws an EFileError subclass naming the file. I want one shared helper, RequireOutput, that each command calls before opening anything. It rethrows that error as Refused. The text goes through MessageLines, which is Indented without its leading two spaces. That keeps the first line flush and indents the rest, the way the tool shows its own messages. WritePdf also needs the inputs, and its EFileError needs the same handling.

OutputReport decides where the success line goes. It stats the path and fstats STDOUT_FILENO. If the device and inode match, it returns err; otherwise, including when either stat fails, it returns out. Tests should pin down three things. Each kind of refused target fails with Refused before anything is read. A pipe through /dev/stdout yields a clean file. An ordinary file still reports on out.